When the embedding model starts working after files were indexed with fallback vectors, a walk in skip-unchanged mode sends every such file, even if its contents have not changed, back through the full indexing path. That redoes work whose results are already stored. Unchanged files should only get new vectors. Their stored chunk texts and keyword search should stay as they are, and semantic search, including an already loaded vector cache, should find the new vectors afterwards.

Today `index_file_steps` returns early in `IndexMode::kSkipUnchanged` only when the row is current by `row_is_current` and its vectors are current by `vectors_are_current`. A file whose text is unchanged but whose vectors are of a stale kind, such as "hash" fallback vectors, falls through to building a fresh `FileRecord` and running the whole indexing path again. For an unchanged file the stored chunks already are its text, so all that is needed is to embed those texts and swap in the new vectors. I will split the condition. If the vectors are current, return as before. If they are stale and the row's status is "indexed", read the stored chunks in chunk order, embed them, and write the vectors and their kind back by chunk id in one transaction, leaving texts and the full-text index alone. Rows with any other status still take the full path, because their stored chunks may not reflect the file. Storage errors go through `storage_failed`, the same as elsewhere.

This needs two db helpers: one that lists chunk ids and contents for a file, and one that updates the embeddings and `vector_kind`. The update must also tell the vector cache through `write_keeping_vector_cache`, listing the same ids as both removed and added, so a cache loaded earlier drops the old vectors and picks up the new ones. A file with no chunks still has its kind recorded. The test should load the semantic cache before the walk, then check that semantic search returns the re-embedded chunk and that a keyword search still gives exactly one hit, with no duplicate text.